The main window gives no way to derive new channels from a recording. Users want to run a block average or a rolling average over one channel, and to compute charge, power or energy from a current channel and a voltage channel. Either calculation should run from the channel's part files or from a curve already on the plot. Each result should be saved as a new named channel, or shown as a temporary curve. Cancelling a name dialog must write nothing. The work should run off the GUI thread, and a derived job must not start while another job is busy.

The main window class has no derived-channel machinery today. Its private section ends with the mean-and-delta block: the finish pause, the calculation counter, and the closing class brace. There is nothing for averaging or for charge, power and energy. The averaging workers now exist elsewhere as AverageHandler and RollingAverageHandler, both QThread subclasses. Each takes a curve or a list of part files, an absolute offset and pauses, and reports through a finished signal with an error code. The diagram now also keeps calculation results (positive, negative and total parts, each with a minimum and a maximum) for the main window to pick up. The window needs the members and slots to drive all of this.

I'll add one block to the header, marked the way the mean section is, with the code split across mainwindow_averages.cpp, _functions.cpp and _derived.cpp under analysis/. The header keeps to forward declarations. AverageHandler, RollingAverageHandler, FunctionsRawData and FunctionsCalc are forward-declared, and so are the Qt widgets used only as pointers (QSpinBox, QRadioButton, QComboBox, QListWidget, QLineEdit). That keeps the header light. The public slots follow the dialog flow: start dialog, calculate, finished(int error), the radio click that switches the function kind, and the two name confirmations. Block and rolling averages share startAveraging(bool rolling) and finishAveraging(bool rolling, int error). Without that shared path the two handlers would repeat the same setup, offset and cleanup code.

Both kinds of result go through writeDerivedChannels, which takes DerivedPart records and a unit. Each part holds times in seconds since 1970, values, minimum, maximum and a name. It returns false after showing a message when nothing started, so callers can stop cleanly. refuseDerivedWhileBusy guards against starting while another job is running. I'll put that check in one place rather than in every slot. addCalculatedCurve is the other route. It puts a single temporary curve on its own y axis. derivedSourceCurves lists only curves that are not temporary, so a temporary result can't be fed back in as a source unless that is intended. fillDerivedChannelCombo fills the combos from that list.

Time bases need care. A curve's x is relative in seconds mode, but the workers want absolute time. absoluteOffsetOfCurve reads column 1 minus column 0 of the channel's first part file, and returns 0 in date mode. This matches setAbsoluteOffset on AveragingSource. The name dialogs return bool: true means confirmed, and false means the window frame closed the dialog, which counts as a cancel and writes nothing. checkChannelName returns a NameProblem enum (None, Empty, ControlCharacters, Clash). Using an enum rather than a bare bool lets each rejection get its own message. m_channelNamesConfirmed records how the modal dialog ended.

The pauses, m_averagePauseBefore at 4000 ms and m_averagePauseAfter at 2000 ms, follow the handler defaults, and tests set them to 0. m_funcCheckedParts saves which result items were checked when the run started, so a later edit to the list doesn't change what gets written. m_averageCurve records the source curve of the averaging run in progress. runCalculationFromCurves takes the mode, the two curve indexes and the current and voltage scales for the curve path.

The test reaches into private state through friend struct DerivedProbe, as the mean tests do through their own probe. It needs to pin down several things. Cancelling a name dialog must leave the graphic configuration unchanged. Names that are empty, contain control characters or clash with a curve title must be refused. Averaging from files and from a curve must produce the expected means. Charge, power and energy must write only the parts that were chosen. Temporary curves must stay out of the source combos. Starting a derived job while another job runs must be refused.